The benchmark suite has no measure of what the audit trail costs. Every accounting insert and every change to a session now writes an audit row through triggers, and nobody can say how much slower that makes an ordinary write on SQLite or on the server. I want benchmarks for two typical writes, a receipt and a session's code changed. Each should report the write with its audit row against the same write without one, as a ratio. The benchmark database must come out unchanged, so the runs can be repeated and the other benchmarks are unaffected.

The harness registers its benchmarks per target in registerTarget, and the neighbouring ones already use FloorClock for a timed operation set against a floor. None of them writes: they read, open tables or build screens. So there is no number for the overhead the audit triggers add to each insert or update. The question worth answering is the ratio between an audited write and the same write without auditing, on both engines.

I'll write one function, AuditedWrite, with a kind argument, and register two thin wrappers as "Audit/Receipt" and "Audit/SessionCodeChange". Kind 0 inserts a receipt row into tAccounting, with schoolToday for the date, an amount of 1000 + n and t->student(n) for the student. Kind 1 updates TransactID on one tTimeSheet row. For that row I take the highest zkey with StudentID > 0. If there is none, the benchmark skips with an error rather than timing an update that touches nothing.

Each iteration opens a transaction, times the write alone with Clock, rolls back, and feeds the time to SetIterationTime and to clock.opSeconds. Then, with timing paused, it opens a second transaction and runs audit_schema::dropTriggerStatements(server) in it. It times the same write into clock.floorSeconds and rolls back again. The comment's premise is that DDL rolls back on both engines, so the triggers come back without me recreating them.

I prefer this to two other options the code suggests. One is comparing against a separate database built without the audit schema. The other is timing the audit insert by itself. The first would measure two different files, caches and row counts. The second would miss the trigger machinery, which is the actual cost. Timing the bare statement inside the transaction keeps begin and rollback out of both numbers, so the ratio compares like with like.

There are a few edge cases. Because every iteration rolls back, the session row keeps its original code. So I pick the new value once from that code: 2002 if it is 1002, otherwise 1002. That way the update always changes the value and the trigger has something to record. Any failure matters too: a failed begin, a failed drop, or a failed write on either side. Each one captures db.lastError, breaks the loop and ends in SkipWithError. In the receipt insert I pass Time, the user and the other fixed columns as literals, and the date, amount and student as bound values. I'm registering the two benchmarks without kMillisecond, because a single write should probably sit well under a millisecond. I place them before LoginToMainWindow, which is the one with a fixed iteration count. I also need to include data/audit_schema.h and confirm that dropTriggerStatements takes the server flag and covers both tAccounting and tTimeSheet. That last part still needs a look.

To verify, I'd run both benchmarks against each engine and check that the reported ratio is above one. After the run, tAccounting and the audit table should hold the same counts as before, the chosen session's TransactID should be unchanged, and the triggers should still exist. If the triggers outlived the run, the rollback-of-DDL premise would be wrong for that engine, and every later write benchmark would silently lose its audit cost.